After a first upload, the journal reports back every file this engine just wrote, possibly 100,000 of them. All of those reports are queued for the engine, which only then finds them to be its own changes and throws them away. The engine should be spared these echoes, while real changes by others still reach it.

Today `fetchRemoteChanges` puts every reported path into `pending_.remotePaths`, with its state when the journal told one for each path. Only later, on the engine's thread, does `dropEchoes` compare them with `echoes_` and drop the ones that match. So a big upload fills the pending set with its own echoes. I want the thread that takes the report in to match each path against `echoes_` and skip the echoes before they are queued. It can only do this when it has a state for every path. Because `echoes_` is then read and written by two threads, it needs its own `echoMutex_`. `noteEcho`, the clear on a full scan, the squeeze in `compactTrees` and the emptiness check in `remoteInStep` all have to take that lock too. I am keeping `dropEchoes` for echoes noted after the report came in.

The matching rules stay the same. A file is an echo if its kind, size, mtime and masked inode equal what the engine wrote. A folder is an echo if its kind and inode match. A "gone" report below a folder this engine removed is also an echo. Each echo the report names gets marked, and the marked ones are forgotten afterwards, so a removed folder's entry lives until its children's reports have been checked. When every echo is matched, I just clear the set.

Tests should check three things. A large upload's echoes never reach `pending_.remotePaths`. A same-path file with a different size still does. Children reported gone under a folder the engine removed are dropped.